When a report prints a band of several lines under several lines of headings, like the animal cost card, the Excel export puts figures in the wrong spreadsheet columns. A figure whose heading stands over its left side ("Days in"), a heading spread over several figures ("Last mass - Purchase mass"), and totals printed from tables of their own do not line up with their headings and figures. Every figure should sit in its heading's column and every total in its figures' column, so that summing a column in the sheet gives the printed total. Each line should keep its left-to-right order.

Today the workbook writer finds the column for each item from its left edge, through `columnOf(item->rect.x)`. Items within `kColumnTolerance` of each other share a column. Figures that end where others end are also meant to join those columns. Inside a line, `std::max(column, last + 1)` pushes a second item that falls in an occupied column into the next one. This works for a simple report with one line of headings over one line of details.

A band like the animal cost card breaks it. "Days in" is a left-aligned heading at 3000, but its number runs from 3200 to 3450, so the left edges never meet. "Last mass - Purchase mass" starts at 0 and spans three figures plus the "-" and "=" between them. The totals come from tables of their own and are wider than the figures they sum: the Purch total starts at 330 while its figures start at 630. Only their right edges agree. Going by left edges alone, headings, details and totals drift into different columns.

The writer side of this work gives each item an edge that depends on its alignment. Texts use their left edge; numbers, and texts aligned right or decimal, use their right edge. The writer also uses the columns of the report's tables. I prefer this to just widening the tolerance. A wider tolerance would merge neighbours that really are apart, like "-" at 490 and the figure at 550, and it still would not tie "Days in" to a number 200 mils to its right. The table column ids carried on items probably settle the cases geometry cannot, such as a heading over its figures' left. How exactly they combine with the edges still needs checking against the new writer code.

The edge cases I want covered are these:
- A right-aligned heading whose right edge matches its figures ("Purch", "Vet", "Total cost").
- A left-aligned heading over a number's left ("Days in").
- A wide heading over several items.
- A text code under a left heading ("Code").
- Totals wider than their figures, both from tables distinct from the details.
- A mean ("55", 1080 to 1600) sitting in the same column as the gain figures on each detail row.

The second detail line must also keep its order. With many items packed close, the push to `last + 1` must leave the columns strictly increasing.

The test builds that page directly. Each item but the two total labels gets a `column` id, and a small `figure` helper makes numbers from a left and right edge. The test writes the workbook and reads back sheet1. A `columnOf` lookup finds which column in a given row shows a text or value. For each heading it asserts that every listed figure and total shares the heading's column. It also asserts that the gain column equals the mean's. For ordering, I collect the columns of the seven items on row 4 and check they are sorted under `columnBefore` and contain no repeats via `adjacent_find`. `columnBefore` compares length first and then letters, so that "B" comes before "AA" as it does in Excel.

For this I need two small helpers. `splitRef` splits a reference like "AB12" into letters and a row. The file also needs `<algorithm>` for `std::is_sorted` and `std::adjacent_find`. Nothing else in the test file has to change. The existing total-in-its-column test should keep passing under the new edge rules.